The driver's regulator memory exports have no user-facing messages for bad arguments. A packet that is too large, or a port number that is zero or above the limit, should produce a clear Spanish error text. Callers can then tell why a memory read or write was refused.

The texts namespace holds the driver's user-visible Spanish messages, such as kMaximumSize, kCannotOpenPort and kCannotCreateWorker. There is nothing yet for the argument checks of the regulator memory exports, which are being added alongside the MemoriaACeroSiFallo setting and the per-port FallosLectura counter. Those exports need to reject an oversized packet and a port out of range. I keep the messages here with the others rather than writing literals inline in the exports, so all wording stays in one place.

The size message and the upper-bound port message end with a trailing space or "< " because the caller appends the limit in decimal. The "> 0" message is complete as it is. I note this in a comment so no one expects a finished sentence. The export code that builds these messages and appends the limits still needs writing. A test should check that a zero port, a port at or above the limit, and an oversized packet each produce the exact text, with the right number appended.